Every check fetches and judges every message in the mailbox again, even ones an earlier check already judged and kept. On a large mailbox that costs a full download and a full judging run each time, for no new result. Users who turn on judging each message only once want a check to fetch and judge only what is new, and to reuse the kept verdicts for the rest. The session should still delete nothing it has not judged, and a mailbox with no new messages should say so.

Right now a session is a step machine keyed on `messageNumber_`. `SessionStepThread` treats number 1 as reset plus `LoginAndCount`, numbers up to `MessageCount` as `FetchMessage`, and anything past that as `FinalStep`. Each successful login or fetch step ends by calling `NextMessage`, which bumps the number and calls `StartStep`. When the call comes from the step thread itself, `StartStep` only sets `nextStepPending_`, and `RunSteps` loops on that flag. `StoreFetchedMessage` pushes text into `Messages`, or pushes an empty placeholder beside the preparer, so the batch is always messages 1 to `MessageCount`. `FinalStep` resets the number to 1 afterwards.

That is why the batch cannot skip anything: the message number is both the loop state and the server's index. To judge only new messages, a position inside the batch has to be kept apart from the message's place on the server. I am adding a batch size, a count of fetched messages, and a plan that maps each position to a server index. `PlanWholeMailbox` maps positions to themselves. `PlanFromMemory` reads the account's memory and keeps only the indexes the memory does not hold as judged and kept. `ServerIndexOf` does the mapping.

With that state, the self-restarting chain no longer fits, so I am replacing it with a plain loop in `RunSteps`. It resets the batch, logs in, fetches until `fetchedCount_` reaches `BatchSize`, then runs `FinalStep`, all on one thread. The same-thread check and `nextStepPending_` in `StartStep` go away, and `StartStep` now clears `ended_` for the new check. Fetches are counted by stored messages, not by calls, because a pipelined POP3 fetch may store several at once. A fetch that reports success but stores nothing ends the session, since otherwise the loop would never finish.

There are several edge cases. An empty batch skips the loop and still judges, deletes and closes. POP3 records a no-new-mails status in that case. If the server does not answer UIDL positively, or gives one id to several messages, the whole mailbox is judged, so one message can never pass for another. `HeldTexts` is indexed by position and grows as needed, so fetches that arrive out of order still land in place. `CondemnedServerIndexes` returns nothing unless the verdict count and the fetched count both equal `BatchSize`. That keeps a partial batch from deleting anything. Remembered messages can get verdicts too, and those marked 0 are condemned by their `RememberedAt` index. The memory is written after judging and before deleting. Unanswered or condemned messages are left out of it, and a failed write is only logged, so those messages are judged again next time.

Other code has to follow. `ProcessFetchedMessages` now takes the prepared messages, the batch size and the remembered entries, and returns a `BatchJudgement`. `CMessagePreparer::Add` takes a position and `Finish` takes the size. The POP3 read-ahead works in positions through `NumberOf`, and IMAP gains UID commands. `NextMessage`, `FindMessageEnd` and `Quit` leave the interface. `DeleteMarkedAndQuit` in each protocol probably needs to delete by `CondemnedServerIndexes` rather than by `Verdicts` order; I still need to check that.

Tests should pin down several things:
- `JudgeHook` sees texts in batch order.
- A second check starts from a clean batch.
- A failed or empty fetch deletes nothing.
- A planned batch fetches only the new server indexes and condemns the correct ones, remembered ones included.
- Duplicate ids fall back to the whole mailbox.
- The saved memory holds only kept, answered messages, with their server ids.